When a second spooler starts on a session bus where another spooler already holds the automation name, it only prints a warning and keeps running, serving nobody. It should notice that the name is taken so that it can say so and end, leaving the first spooler alone.

Right now the TSpoolerAutomation constructor calls server_->Start and, on failure, prints "no automation server" with the reason, whatever that reason is. A missing bus and a name held by another spooler look the same to the caller, so the program just runs on. The end-to-end test needs a start with its own runtime folder on the same bus to exit with code 1 and report that another spooler runs on this session bus. Parsing the error text to tell the cases apart would be fragile. Instead, AutomationServer records a flag at the point where registerService fails, and TSpoolerAutomation copies it into its own nameTaken_ and exposes NameTaken().

When the name is taken, I skip the stderr line, because the caller reports this case itself and ends. A missing bus still gets the old message and the program keeps running. When Start succeeds, the constructor returns early and the flag stays false. The startup code, probably main, still needs to check NameTaken(), print the message and exit with 1. That path has to leave the second store empty. The test should also confirm that the first spooler keeps running.